The "Порт…" dialog is risky while a device is connected. Opening it and pressing Enter disconnects the device and tries the first port in the list. Picking the connected port again, for example by double-clicking it, still closes the connection and makes the device save its configuration to ROM. If the operator picks a port with nothing behind it, the program is left with no device at all.

What is wanted:
- The dialog opens with the connected port already selected.
- Choosing that port again, by Enter or double-click, leaves the connection untouched and writes nothing to the device.
- If a newly chosen port fails, the device is reconnected through the previous port, and the operator is told that this happened.

Today `TMainForm::ConnectToPort` has a simple order. If `ActionManager->Identified` is set, it calls `ActionManager->Disconnect()` and then searches the requested path. When nothing answers there, it closes `Shell.Port` and gives up. `PortMenuItemClick` refreshes the dialog with the connected path, but nothing puts the list's current item on that path. So Enter acts on whichever row happens to be current, which in practice is the first port listed. The existing test shows the other half of the problem. Double-clicking the connected row goes through the full disconnect, and the simulator records a single "1" written to `SaveConfigToRomNow`, because the device is asked to save before the port closes.

The fix belongs in `ConnectToPort`, not in the dialog, because every route (double-click, Enter, direct calls) ends there. Before disconnecting, I record the previous path from `PortPath(Shell.Port.PortNumber())` when the device is identified. If that path refers to the same port as the requested one, I return true at once. I compare with `SamePort` rather than string equality, since a symlink and its target should probably count as one port; that helper's exact rules still need a look. I could instead have the dialog hide or disable the connected row. But that would keep the operator from confirming the current choice, and it would leave programmatic calls unprotected.

The failure path matters as much. After disconnecting and failing on the new path, I want to search the previous path again. If the device answers there, I tell the operator with a message that the device is connected again through the former port, naming it, and still return false, since the request itself failed. If nothing was connected before, `previous` is empty and the old behaviour stays. If the old port also stops answering, the window simply ends up disconnected; that case should not loop. In `PortMenuItemClick` I also have the dialog select the connected port after `Refresh`, so that Enter keeps the connection.

In the existing test that double-clicks the connected row, the expectation flips. `Identified` stays true and `SaveConfigToRomNow` must have no writes. The comment there changes to say the connection stays as it is.

A new test should pin down both halves:
- It puts a silent pseudo-terminal ahead of the device's link in the list and connects through the link.
- It opens the dialog and checks that `ChosenPort()` and the current item are the link.
- It presses Return on the focus widget and waits for the dialog to close. It then checks that the port number is unchanged, that nothing was saved to ROM and that no message appeared.
- It calls `ConnectToPort` on the silent port and expects false, with `Identified` still true and the port path back on the link.
- It expects exactly one message containing "Устройство снова подключено через прежний порт" followed by the link. Finally it checks that the main page control becomes visible again.